The parameterized test suites produce a shadowing warning in their custom name generators, which clutters stricter builds and would break them if warnings are treated as errors. The warning should go away, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a const testing::TestParamInfo reference named info and returns info.param.name, so test names come from each case's name field. The cause is probably the googletest macro itself: it likely wraps the generator in a function whose own parameter is also called info, so my lambda parameter shadows it and -Wshadow complains. The simplest fix is to rename the lambda parameter to something that does not clash, such as param. The body then reads param.param.name, which looks odd but behaves the same.

I prefer this to suppressing the warning with pragmas or compiler flags, because those would also hide real shadowing elsewhere. The names returned stay the same, for example "SomeZeroNormals" and "RelativeAboveTheBound", so filters and reports keep working. The same pattern in the RandomClouds and LoopCase suites needs the rename, and any other suite that uses a generator lambda probably needs a look too. To check it, I build with shadow warnings enabled and confirm that the listed test names are unchanged.